The comment describing the connector's start-up and loop says the configuration is validated and checked only in util.h. Start-up checks now also live in a separate startup_checks.h, so the comment points readers to the wrong place and should name both.

This header documents the connector's start-up and its loop. It reads the configuration under `env.root`, applies the log level, validates and checks it, starts the metrics endpoint when configured, then runs one pass at once and one per period. It also covers `env.stop` and `env.reload`. The parenthetical cites util.h as the only home of validation and checks. Elsewhere, the dispatch that picked between processAws and processAzure is going away in favour of RunStorePass with PassStoreKind. That file now includes startup_checks.h and store_kind.h and drops aws.h and azure.h, so the checks a reader should look at are split across two headers.

I am only fixing the reference. I add startup_checks.h beside util.h and leave the described sequence, the exit codes and the stop and reload semantics as they are. Nothing here changes behaviour, so no test is needed for this file. The reflow leaves one comment line longer than its neighbours, so I should check it against the project's line limit.